When tandorel-cli runs a series of steps for a store, it exits with 0 even when a step showed an error box or refused to run and logged an error. Only an exception gives a non-zero code. A script that drives many stores therefore cannot tell which runs need a look. The exit code should report the worst thing that happened across the steps, and a failed step should be told apart from a refused one.

It should also be possible to pick up today's existing folder for a store with `--resume`, without creating or deleting anything. That lets a count started earlier continue from later steps.

Today `runWindowCommand` picks the store and then presses each requested button in turn. It stops with `kStepFailed` only when `press` throws, and otherwise always returns 0. A step that ends in an error box, or a refusal that only logs an error line and warns, passes as success. `CliDialogs::message` prints every box but keeps no record of its icon. The exit codes `kUsage`, `kNoAnswer` and `kNotWired` already exist next to `kStepFailed`, so a script can already separate those cases. Only the outcome of the steps themselves is missing.

I want two signals. The first is error boxes: `CliDialogs` counts boxes with `BoxIcon::Error` in `message` and exposes that count. The second is error lines in the run log. The run log now counts error lines since the window opened, including lines later cleared from the list, so clearing cannot hide them. Before each press I take both counts, and after it I compare. A new error box means the step failed, which maps to `kStepFailed`. New error lines with no error box mean a refusal, which gets a new code, `kStepRefused` (5). I considered reading the visible lines of the log instead, but the list can be cleared during a step. Text matching across windows is also uneven, so a counter kept by the log itself is more reliable.

After a failure I keep pressing the remaining buttons, the way a user would, instead of stopping at once. The result keeps the worst outcome: a failure always sets `kStepFailed`, and a refusal sets `kStepRefused` only while the result is still 0. A later refusal never downgrades an earlier failure. A step that both shows an error box and logs an error line counts as failed. An exception still stops the run at once with `kStepFailed`, because the window's state is unknown after it. For each bad step a line goes to stderr naming the step and whether it "ended in an error" or "was refused". The note about unused `--answer` values stays as it is, and the function now returns the result rather than 0.

For `--resume`, `Options` gains a `resume` flag and `parse` accepts it. After the store is taken, I call `window->resume()`. If that returns false, the run stops with `kStepFailed` and a message that today's folder was not taken up, since running later steps against no folder would only produce refusals. The window-side `resume` probably still needs a look in each window. It should record the folder as step 1 would, without creating or deleting anything. For archive it should only check, because its steps locate the folder themselves. For the buffered windows, `restoreFromFile` probably belongs in that path so the saved log keeps its earlier lines. The usage text gains `[--resume]` and a short description. I also reorder the constants so `kStepFailed` comes first, with a comment pointing to the README, which probably needs the new codes written down.

Tests should pin down several cases. A run whose step shows an error box exits 1. A run with only a refusal, meaning an error logged and a warning box, exits 5. A refusal followed by a failure exits 1, and a failure followed by a refusal also exits 1. All steps still run after a failure. A clean run exits 0. `--resume` with no folder for today exits 1 with its message. `--resume` with an existing folder lets a later step run without first pressing step 1.